The Directory Select tab of the main window is still a placeholder: it shows a note saying directory browsing arrives in a later version, plus a Return button. The file selection windows (like-named and unlike/like-named pairs) also have no way to reach a directory lookup. I want a working Directory Select page (drive and directory list, new/old directory fields, use-as buttons, a no-warning checkbox, drag/drop notes) and a Dir LookUp panel reachable from both selection windows. Every control should carry its expected object name exactly once, because tests and scripts find controls by those names.

Today the Directory Select page is built by BuildDirectorySelectPage, which only places the DsLblNotYet note and a DsButReturn button. TFrmMain wires that button to DsButReturnClick. The control-names test reflects this: for the main window it expects DsButReturn and nothing else from that page. It says nothing about the selection windows LNm and ULNm, and there is no lookup dialog to check at all.

The main-window side is moving to a DirSelectPage object. It receives the two main-panel directory combos, the state, the file system and a return callback. It is entered when the tab changes and keeps its own new/old histories and the NoWarnDirC flag in the settings. A TFrmDirLookUp2 is created as a child of TFrmMain, and RunDirLookUp is handed to both selection windows. The test I am editing pins the object names of all this. ExpectNamedOnce checks that each listed name occurs exactly once in a window. That catches a missing control and also a duplicate name, which would make findChild lookups ambiguous.

In the main-window list, DsButReturn stays and the new page controls join it: DsButCancel, the drive label and combo, the directory list box and its label, the group box, the selected-directory labels, DsButUseAsNewDir and DsButUOldDir, the new/old labels and fields, DsCkNoWarnNoDirChg, and the three drag/drop/click note labels. DsLblNotYet simply drops out. For the lookup dialog, I would rather find it through the main window by name ("FrmDirLookUp2") with test::Named than construct one standalone in the test. That way the test also proves TFrmMain actually creates and parents it. Its controls use an upper-case DS prefix while the page uses Ds. The two sets must stay distinct, since the dialog is a child of the main window and the page's names are checked against the whole window.

The selection windows get their own expectations: list boxes, filter and sort controls, counters, the select/unselect/undo/start/return buttons, and the lookup button. On LNm that button is named DSLookUpBut while on ULNm it is ULLookUpBut. The reason for the mismatch is unclear, but I keep the names as the windows define them. The caption-and-hint test in the select-windows suite relies on DSLookUpBut too.

Beyond this file, the settings reader/writer probably needs the new history and flag fields, and the tab-change rules need a PrepareDirSelect flag. Both deserve a look. The test here pins names only. Captions, hints and behaviour belong to the select-windows tests and to dedicated tests for the page and dialog.